The test helper that writes a map of `sectors` × `sectors` fails for large sizes. It calls the map creator at the full size, and a new map has a size limit, so benchmarks and tests that want a map bigger than that limit cannot be built. The helper should produce a map of any requested size, with every sector valid on disk and the larger size recorded in the map's settings. It should keep the same terrain at each world point as before.

Today `WriteMap` asks `qor::CreateMap` for a map of the full size and gives up with "could not create the map" when that fails. `CreateMap` probably rejects sizes above `qor::kMaxNewMapSectors`, which is a limit on new maps that the editor offers. Tests that exercise large maps, such as the partial mask rebuild after painting tiles, need more sectors than that limit allows. Raising the limit would change what users can create. The helper only needs a valid large map on disk.

So when the requested size is over the limit, I create a one-sector map and then edit `Setting.txt` so that MapSize holds the real size. I read the file with `ReadWholeFile` and rewrite it through `ReplaceSettingValue` with the two values tab-separated. Then I copy the folder of sector (0,0) recursively to every other `SectorFolderName(sx, sy)`, skipping (0,0) itself. Any failure to read, write or copy makes the helper return false. Within the limit the path does not change. The loop that follows still fills in hills and texture patches for each sector, so the copied files are only placeholders for that loop to overwrite. I still need to check that it writes every file a sector needs, or at least that the copied leftovers hold nothing position-specific.

A test should pin down that a map over the limit opens with the requested MapSize, that every sector loads, and that terrain at a world point matches what a smaller map gives at the same point.